The save dialog builds its suggested name for an untitled document by hand, as "無題" plus the untitled number. The window title and other places name that document in their own way. I want the suggestion to come from the same document name used elsewhere, so the names cannot drift apart.

In AskFileToSave, when DocumentPath() is empty, the start path is DefaultFolder() plus "\\無題", the result of UntitledNumber(), and ".txt". That spells out the untitled name a second time. Document state is gaining DocumentName(), which returns UntitledName(g_untitledNumber) for an untitled document and the file name otherwise. Calling it here means the dialog suggests the name that DocumentName() returns. I only reach this call when the path is empty, so it always takes the untitled branch. A saved document still starts from DocumentPath() as before.

The same reshuffle moves choice_dialog, paths and settings from app/ to core/, so those includes need updating. The include of app/main_window.h can go from this file. The local kAnswerDelayMs constant is now declared in the speech header, and keeping a second definition here would probably clash, so it goes. A test should pin down that an untitled document's suggested save path is DefaultFolder()\ plus DocumentName() plus ".txt", and that a saved document starts at its own path.